The random circle generator almost never produces a radius whose edge passes right through the area's corners, which sit about 3.023 units from the usual centre. That corner-clipping case should be exercised regularly, so corner rounding and clipping bugs show up.

Today `radii` draws from a fixed set: zero, negative, sub-pixel, `uniform(2, 3.1)` for circles cut by the edges, `uniform(3, 8)`, a huge range, and three `uniform(0, 2)` entries that bias towards orbits inside the area. A radius within a hair of the corner distance comes only by chance from the wide 2–3.1 and 3–8 ranges. Those draws rarely land in the few hundredths around 3.023, so the case where the circle just grazes or barely clips the corners is almost never fuzzed. The existing comment also puts the covering threshold at 3.03, which is looser than the real corner distance.

Rather than narrowing an existing range and losing its coverage, I'll add a dedicated `uniform(3.01, 3.04)` entry that straddles 3.023 on both sides. I'll also fix the comment to name the corner distance. Because the pick uses `pick_of(radii.size())`, the extra entry needs no other change. Each entry becomes slightly less likely, but the inner-orbit bias remains. The band only means "through the corners" for the centred `Circle{kCx, 2.0f, ...}` branch, taken when `chance(60)` holds. For random centres it is just another radius. One entry per line keeps the list readable.